Drawing a window's frame, caption text or caption buttons through a skin theme changes the theme's shared working tree, and some of those changes outlive the draw. The caption font copied onto the title object, the right text margin, the tree's state or activity and a button's pressed or hot state all persist after the call. Every control that follows the theme draws from that same tree, so one window's caption, focus or button press can show up in another window's paint. These calls should draw what they are asked to draw and leave the tree exactly as they found it.

Today WindowDraw, WindowDrawText and WindowDrawButton get their look by writing to the skin objects just before DrawOnCanvas. WindowDraw sets the client's Visible to false and restores it through a TSeFinally, and it calls tree->SetActive with nothing to undo it. WindowDrawText either calls SetState on the tree or Assigns the theme's caption font into title->Font. It writes TextMarginRight and Text, and bumps TextMarginLeft by 20 when there is a system menu and TextShiftSysIton is set. Its finally block undoes only the left margin and clears Text. WindowDrawButton calls SetActive and writes ButtonState through dynamic_casts to TSeSystemButton and TSeSysButtonSkinObject, and restores neither.

The cause is that the tree is both the theme's description and the scratch space for one draw. The header already says a state is chosen once for a draw so that showing it never changes the tree, because that tree is shared. These three entry points bypass that rule. Even the parts that are put back are changed while the draw runs, and the existing witness test snapshots the tree during a draw precisely to catch that.

I could add more TSeFinally guards that save and restore the font, margins, state, activity and button state. That would still change the tree for the length of the draw, and anything that reads it meanwhile would see the temporary values. Copying a TFont back and forth is clumsy, and it is easy to forget a field, as the current code already does. Instead, everything goes into a TSeDrawState handed to DrawOnCanvas: Active, Hidden for the client, State or Font for the caption, Text as a pointer to info.Caption, TextShiftLeft, TextMarginRight, and ButtonState. DrawOnCanvas needs an overload or an extra parameter that forwards this to the object's draw, and I still need to check every other caller of it. The two system-button classes have to read ButtonState from what they are handed rather than from their field.

The fields need different scopes. State, Active and Hidden have to reach the whole subtree, because a caption button draws its children hot or pressed and the client can sit anywhere below the frame. Font, Text and the margins are meant for the object the draw starts at only. If the caption's text reached the title's children, they would print it too. So the children get a reduced copy through ForChildren, and DrawChild skips the child equal to Hidden as well as invisible ones. A null hiddenClient hides nothing.

There are some edge cases. An imposed font should replace only the object's own Font, so a state that shows a font of its class keeps that font. The left shift is added to TextMarginLeft and clamped, and the right margin overrides only when it is set. The Text pointer only has to live for the call, which holds for info.Caption. In the named case the state used to be set on the whole tree and now applies only to the title's subtree, and it probably needs a look that the title drew from its own State the same way. SetBoundsRect still writes the bounds, as before. The title's TextMarginLeft is no longer written by a draw at all.

Tests should snapshot the tree before and during a draw and require both to match, so the snapshot helper moves to a shared test header. A recorder child should confirm that state, activity and Hidden pass down while ButtonState, Font, Text and the margins do not, and that the hidden child is never drawn.